Saving over an existing file whose name is close to the file system's length limit can fail, or at least not happen as one replace, because the temporary file made beside it gets a longer name. Any name a folder accepts should be replaceable in one step, leaving no stray files.

AfxWriteFileAtomic writes the new bytes to a temporary file in the same folder and then renames it over the target. That way a failure midway keeps the old file, as AtomicWriteFailingMidwayKeepsOldFile already checks. The temporary name is probably built by adding a suffix to the target's own name. For a name already near the 255-byte component limit, that longer name cannot be created, so the write fails even though the target itself is a legal name. I'll have the temporary name capped so it never exceeds the limit, for example by shortening the base name before the unique part. I won't switch to a separate temp directory, because the rename has to stay within one folder and one file system.

The cap must still leave room for the part that keeps concurrent writers from colliding, and it should cut on byte counts, taking care not to split a multibyte character where that matters. The test writes names of 244, 245 and 255 characters, each ending in ".txt", to cover the lengths on both sides of where the suffix starts to overflow and the very limit. For each, the replacement must succeed and read back "new", and the folder must hold exactly one entry afterwards, so no temporary file is left behind.